Opening a case reads many small recordsets, and each read prepares its SQL from scratch. The planned speed-up is to reuse each connection's prepared statements, but reuse must not change behaviour. Today nothing checks that a finished read leaves no statement running. On SQLite such a statement would keep a read transaction open, stop the write-ahead log from emptying, and can block a DROP TABLE. Nothing checks either that a column another client adds still shows on the next read. Reads should get faster while both hold on every backend.

Each Recordset read probably prepares its statement anew through the connection, reads the rows, and lets the query go. That costs a prepare on every read, and showing a case does many reads. The change I have in mind keeps prepared statements on the connection, at least on SQLite, so a repeat of the same SQL skips the prepare. The read tests now cover what a read does, but not what it leaves behind. Once statements outlive the Recordset, that is the part that can go wrong.

The first risk is a kept statement still positioned on a row. In SQLite that statement stays active and holds a read transaction. A TRUNCATE checkpoint from another connection then cannot empty the log, and a DROP TABLE on the same connection can fail because the table is still in use. So a statement has to be finished or reset before it is kept. The test runs the same parameterised SELECT * twice, so the second round reuses whatever the first round kept. Each round also edits the current row and calls Update, so the write path runs on top of a kept read. Then a second connection inserts a row, and on SQLite the test checks that wal_checkpoint(TRUNCATE) reports neither busy nor leftover log frames. Last, the table is dropped on the original connection and its columns must come back empty. The insert and the drop run on every backend. Only the checkpoint is specific to SQLite.

The second risk is a schema change made by another client. SQLite re-prepares a statement on its own when the schema changes. The Qt driver, however, probably sizes its row buffer from the column count it saw at prepare time. For an explicit column list that count cannot change, so keeping it is fine. For '*', a table that gains a column would make the driver write past its row. So I will never keep a statement that selects '*'. I prefer that to checking the schema version on every reuse, because it is simpler and the named lists are the frequent case anyway.

The second test pins both points down. A query naming two columns is read once, so its statement is kept. Another connection then adds a column, and the same query must still return exactly two fields with the right value. After that, a SELECT * must show nine fields and the new column's default 'x'. The write test that inserts after another client's ALTER belongs to the same concern, and the new benchmark shows whether the reuse pays off.